Filling a rectangle of a pixel buffer with one colour is slower than it has to be. Every row is filled pixel by pixel, even though all rows end up identical and, for a colour such as transparent black, every byte written is the same. Fills like this happen constantly when frames are cleared or backgrounds are painted. They should run at about memory speed and give exactly the same pixels as now.

Right now `fillRect` converts the 8-bit colour to the buffer's pixel type with `from8<P>`. Then, for each row from `r.top` to `r.bottom`, it calls `std::fill` over `[r.left, r.right)`. That is a per-element store loop repeated on every row. The rows sit at different addresses, so I can't just fill one contiguous block. What I can do is build one row and copy it. If every byte of the converted value is the same, which holds for transparent black in any pixel depth, I skip `std::fill` entirely and `memset` each row's span with that byte. I work out that byte test by copying the value's bytes out with `memcpy`, which avoids any aliasing or padding assumptions about `P`. In the general case I fill the first row with `std::fill` and then `memcpy` its bytes into each later row at the same `r.left` offset.

The row pitch can differ from the width, so every destination still goes through `rowOf<P>`. Only `(r.right - r.left) * sizeof(P)` bytes are written per row, so anything outside the rectangle is left alone, except that a zero-height rectangle with a mixed colour still has its width filled on row `r.top`. An empty rectangle must stay harmless: the zero width or zero height cases should copy nothing. A test should compare the result with a plain per-pixel fill for both a uniform-byte colour and a mixed one, at each pixel depth. It should also check that pixels just outside the rectangle stay unchanged when the row pitch is larger than the width.